Today the conversion list lives only as long as the window. After a restart every queued file is gone, and rows already converted would be converted again. While a long batch runs with the window behind others, the desktop never learns when it ends, and the task-bar entry shows no progress. The list should come back on the next start, with converted rows kept as done unless their output has since gone bad. The end of a batch and its progress should show on the desktop. None of this applies in automatic mode.

The main window now owns a Session, the batch driver and the conversion list, and all of it is rebuilt empty on every start. BatchDriver already emits started, progressChanged and rowFinished. These drive only the window's busy state, the bottom panel and the current row, so nothing outside the window reflects the batch. I will give MainWindow a keepList(folder) entry point that main calls after startUp when the restoreList setting is on and the command line does not forbid it. A separate call, instead of loading inside startUp, keeps the automatic mode and the no-restore case out of the way. keepList does nothing when automatic is set or when a store already exists.

The window will hold the store, a background check of the restored outputs, and a thumbnail refill, all as unique_ptrs. The destructor has to reset them before the session, so the list is written while its rows still exist. Restored rows are appended with a Saved origin, so they keep their state and output. MediaEntry and the model therefore need an output field. If a Done row's output fails the check, it goes back to Ready with the reason as its status detail. Saved rows carry no pictures, so the refill fetches them afterwards.

For the desktop, I will create the end notification and the launcher progress only when not automatic. An m_rowsLeft counter is set from the model count on start and lowered on each rowFinished, floored at zero. Tests should pin down the floor, that a row that is no longer Done is left alone by the output check, and that a second keepList call does nothing.